The odds grid widget has grown too large. It handles the tree's key presses itself, and it also holds the column menu helpers and a long constructor. As a result, the rows' keyboard behaviour is hard to find and hard to test apart from the whole widget.

The row keys should belong to the tree view, which would report what the user asked for. The behaviour must not change: Left/Right along an event row, Enter, Alt+Down and F4, Ctrl+Shift+S/G/M, Esc ending a search, Menu and Shift+F10.

The widget should only wire these requests to the grid. Its top comment should say where each part now lives.

Today `OddsGridView::HandleGridKey(const QKeyEvent&)` decides what each key does on the focused row. Its header comment lists the keys: Left and Right along an event row, Enter, Alt+Down and F4 for the column's filter list, Ctrl+Shift+S to sort, Ctrl+Shift+G to group, Ctrl+Shift+M for the column menu, Esc to end a search, and Menu and Shift+F10. The function sits in the container widget. Meanwhile `OddsGridTreeView` draws group rows, the cut cells' tooltips and the empty grid's hints, but handles no keys of its own. So the container has to reach into the tree's key events, probably through an event filter or a forwarded override; I need to check how it is hooked up before I remove it.

I want the tree view to own its keys. The alternative the code suggests is leaving `HandleGridKey` in the widget and only trimming it. That keeps the widget coupled to `QKeyEvent`, and testing a key would mean building the whole grid.

Instead, `OddsGridTreeView` overrides `keyPressEvent`. It tries `HandleGridKey` first and hands unhandled keys to `QTreeView`. For each key it only emits a signal: `EventActivated`, `FilterListRequested(column)`, `SortRequested`, `GroupRequested`, `ColumnMenuRequested`, `EndSearchRequested` or `PopupMenuRequested`. The grid view connects these to its existing actions in a new `ConnectKeys`. While I'm at it, the constructor splits into `SetUpActions` and `ConnectParts` alongside it. `ChecklistCaption` and `ToggleKeepsMenuOpen` leave the widget's file for the menus file, and the `QKeyEvent` and `QStringList` includes go away. The header's opening comment should map where everything now lives.

The details have to match what the widget did before. The focused layout column comes from `OddsGridModel::LayoutColumn` of the current index, or -1 with no model or no current index. I mask the modifiers to Shift, Ctrl and Alt only, so the keypad flag on Enter doesn't block activation.

Enter on a group row toggles expansion through its column-0 sibling. On an event row, Enter emits `EventActivated`.

Left and Right on a group row return false, so `QTreeView` still opens and closes the group. On an event row they move the current cell with `NoUpdate` and scroll to it. They never step onto the indent column when `HasIndentColumn` is true. At either end they stay put but are still consumed, so the tree doesn't scroll sideways instead.

Sort and group need a real column. The column menu and the filter list pass -1 through, and the grid view decides what that means. For the menu, the header comment says -1 opens it at the header's start.

Esc should only be taken while a search is showing a found event. Otherwise it must fall through to `QTreeView`. The tree can't know about the search, so it keeps an `escape_ends_search_` flag that the grid view sets when a search starts and ends. I need to find every place the search starts and ends so the flag stays in sync. F10 counts only with Shift, and the Menu key only without modifiers.

A test can build an `OddsGridTreeView` over a small `OddsGridModel` with a group and a couple of event rows. It sends synthetic key presses and checks the signal spies.

It should pin down the following. Keypad Enter activates an event row. Enter toggles a group row. Left at the first column after the indent doesn't move and doesn't reach the base class. Right on a group row expands it. Ctrl+Shift+S with no current index emits nothing. Esc emits `EndSearchRequested` only while the flag is set. Plain F10 and Alt+F4 are not taken.